Two environment variables, HOLVA_CFG for config switches and HOLVA_MSG_DEBUG for per-tag debug levels, take the same comma-separated "key=value" syntax. Each one is parsed by its own hand-written loop. These copies can drift apart, and any fix has to be made twice. I want one shared way to split these settings strings, used by both. Both must keep skipping empty entries and entries with an empty key. A test should cover the debug-level variable.

Right now environment_values() in the cfg code walks the HOLVA_CFG string by hand. It finds each comma, cuts out the item and looks for '='. A bare non-empty key counts as on. "key=value" is stored only when the key is non-empty and parse_on_off accepts the value. levels_from_environment() in msg repeats almost the same loop for HOLVA_MSG_DEBUG. It keeps only items that contain '=' with a non-empty key, and it runs atoi on the text after the '='. I plan to pull the splitting into a cfg_split_settings(const char*) in cfg. It returns key/value string pairs. A null pointer gives an empty list, an empty item is dropped, an item with '=' at position 0 is dropped, and a bare key comes back with an empty value. The meaning of each value stays with the caller. cfg treats an empty value as on and otherwise requires parse_on_off to succeed. msg calls atoi on the value.

One behaviour changes. A bare key in HOLVA_MSG_DEBUG now sets that tag to level 0, because atoi of an empty string is 0. Before, the entry was ignored. This probably matters little, but it is a change. msg.cpp must include cfg.h, and the declaration must go into cfg.h. The test sets HOLVA_MSG_DEBUG to "HOLVA=2,,OTHER=1,=5" in a death-test child. It checks that HOLVA is 2 and OTHER is 1, that the empty key stays at 0, and that debug messages are on at level 2 but off at level 3.